When a restore fails because of a system error, only the words of the message reach the run's list of failures. The system's error number is lost somewhere between the failing call in the archive layer and the failure entry. Callers and tests cannot tell, for example, "not a directory" apart from other causes without parsing text. Every failure caused by a system call should carry its error number, along with the usual words, all the way to the run's list. The log line should still read as it does now.

Today errors move through the archive layer as plain strings. `DeferredSyncs::Finish`, `DataCompressor::Write` and its helpers, the data sources that feed `WriteRegularFile`, and `PackedItem::error` all take or hold a `std::string`. "Nothing went wrong" means an empty string. The `Error` struct already has a `code` and a `text`, so the fix is to carry `Error` through those paths. Then the errno from the call that failed is kept rather than flattened into words. To keep the change small, I give `Error` constructors from a string and from `const char*`, so spots like `error = "damaged item"` still compile as checks with no code. `Failed()` replaces `empty()`. A `SystemFailure(what)` helper reads errno at once and builds "what: strerror". `DeferredSyncs` now stores `{error, "cannot flush …"}` and compares with `Failed()`.

The other path the code suggests would be to parse the number back out of the text later. That is fragile and gives nothing over keeping the integer where it is first known. Callers that print the error switch to `.text`, or use a new `operator<<` that writes "text (error N)". That operator is useful in test messages. The existing tests for extraction and deferred syncs need their signatures changed to `Error&`, and their comparisons done against whole `Error` values.

The new test should force a real system failure during a restore. I restore into a folder whose parent is an ordinary file, so creating the folder fails with ENOTDIR. Then I assert five things. There is exactly one failure. Its code is ENOTDIR. Its text contains `strerror(ENOTDIR)`. The file in the way is left untouched. Last, the "Failed--File …" log line must show the same text as the failure entry, so the words in the log do not change.